When lumetra-app imports a CSV, the host reads the whole file into memory at once, checks that it is UTF-8, and only then parses it. Memory use therefore grows with the size of the file. The host should handle files of any size without ever holding one whole. Behaviour must not change: an import with invalid bytes anywhere in the file, even near its end, must still be refused with the same "isn't UTF-8 text" message, and nothing may be stored.

Today `SessionActions::importFile` calls `FileSystem::readFile` to load the whole file. It runs `UnicodeText::isValidUTF8` over all of it, hands the text to `CSVImporter::parse`, and only frees the text after that. So the peak is the full file plus its parsed rows. I want to open the file and read it a MiB at a time. Each piece gets checked and fed to a streaming CSV reader through `tracker_.importCSV`, so the tracker still commits all or nothing.

The hard part is the boundary between pieces. A multi-byte character cut at the end of a piece is not an error. I keep its bytes and prepend them to the next read. If the file ends while bytes are still carried, the file isn't UTF-8 text. Bad bytes late in the file must still reject the whole import and leave the store untouched. Checking piece by piece only works if nothing is committed until the end, so that needs a look in the tracker.

The test in this file builds a CSV just over 1 MiB. One row's padding is sized so a "€" straddles the first MiB's end, and that import must succeed. Then the same text is imported again with a Latin-1 "é" appended after the first MiB. It must fail with status 1 and the exact message, and the tables must be unchanged. The kill test should also run through the app.